Console output is kept with CR LF line ends internally, so every parser has to match "\r\n" exactly. The shared cleaning of console text is moving to plain LF as the one internal line end. The CD ripper reads cdda2wav's output to find CD drives in the bus scan and to pick up track titles. After the move it must keep finding them. Otherwise, once the output arrives with LF line ends, no drive is detected and no track titles are read. Behaviour should stay the same: headers and titles on the first line still count, and apostrophes inside titles are kept.

Right now this file has a CrLf constant and builds all its line handling on it. ClosingQuote finds a title line's end by searching for CrLf. ParseBusScan puts CrLf in front of the output, matches bus headers with a pattern of "\r\nscsibus\d+:\r\n", and splits each bus section on CrLf before looking for "Removable CD-ROM" lines. ParseTrackTitles also puts CrLf in front and searches for a CrLf-prefixed "Track NN: '" marker for each track up to MaxTracks.

The shared CleanOutput now maps every CR to LF and collapses "\n\n" to one "\n". So cleaned text will no longer contain "\r\n". If this file keeps searching for CrLf, every header, split and marker lookup misses. The bus scan then returns no ids, and ParseTrackTitles stops at track 1 with an empty list. The fix is to use '\n' throughout. The prefixing trick stays as it is, so a header or title on the very first line still matches.

I could introduce a named LineEnd string, as the probe code does, but here a plain '\n' char reads fine and nothing needs a string-valued default. I'm dropping the constant rather than renaming it. The ClosingQuote logic keeps taking the rest of the text when no line end follows.

One edge case worries me. If the cdda2wav output reaching these parsers were raw and not cleaned, a trailing '\r' would stay on each line. The closing-quote lookahead needs the quote to be followed only by spaces or tabs before '[' or the line's end, so a leftover '\r' would defeat it. I still need to check that the ripper's output goes through CleanOutput first; it probably does. Tests should feed LF-only text with these cases: a scsibus header on the first line and another later, a CD-ROM on a bus other than the first, a title containing an apostrophe, a title followed by a " [from ...]" remark, and a title on the output's first line.